The photos command of the command-line tool is too trusting and says too little. It takes any disc whose radius is above zero, however far off or tiny. It will also let -o or --plot write over a photograph, the list of knife positions, or (for the plot) the test it is reading. Its report does not say whether each knife position came from a file name or a list, and it drops any doubts about positions read from names. Knife readings are formatted differently here than elsewhere. The command should refuse these cases with clear messages and report where positions came from, matching the desktop dialog.

Today `ParseDisc` rejects a disc only when a number fails to parse or the radius is not above zero. A centre a billion pixels away, or a radius of a hundredth of a pixel, gets through and is later divided by the frame scale. I want a plain range. The centre must lie within a million pixels of the corner on each axis, and the radius must be from 1 to a million pixels. The `!(*r >= 1.0)` form still rejects NaN. The `--disc` failure message has to state those bounds, since the old "larger than 0" no longer describes the rule.

The second gap is outputs landing on inputs. `ParseRequest` checks that `--plot` ends in .png and nothing more, so `--plot shot.png` with shot.png among the photographs would wreck an input. I add a check at the end of parsing, before anything is read. It compares each output with the inputs using `std::filesystem::equivalent`, through `io::PathFromText` so non-ASCII names work. An error code makes a missing output file count as "not the same" instead of throwing. The photographs and the positions list count as inputs for both outputs. The test counts only for `--plot`, and there only when no positions list is given, because -o exists to write a test and may well name the one being read. The message names the option, the printable file name, and what that file is. Comparing path strings would miss relative against absolute paths and links, which is why I use equivalence.

Third, `ReadSeries` holds its own copy of the decode, grey, brightest frame, disc and mask sequence. The dialog and the tester view run the same steps through `LoadSeriesFrames`. The two copies can drift, so the command should call the shared `photo::PrepareSeries` with the given disc and mask setting. The local `Series` struct goes away. The prepared series keeps the disc in frame pixels, with `inFilePixels` to turn it back, and records whether the disc was given or found. That lets `DiscSourceText` replace the old `found` flag. A missing disc now comes back as an empty optional, not an early return. The command keeps its own "no mirror can be told from the background" message and `kLoadFailed` exit, and `ReadPhotoNulls` takes `*series->disc`.

Fourth, positions. The positions result now probably carries a source and warnings, such as doubt when names look like camera counters, which the dialog's rules test shows. The command prints each warning to err before the report. The text table gets a "From" column, which widens the position column from 14 to 16. JSON gets a `source` field on each photo. All photos share one source here, so I pass one `PositionSource` into both printers. Knife values in the table and zone cells go through `KnifeReadingText` instead of `FormatFixed` with 5 or 4 decimals, matching the chart legend and the tester caption.

Other parts have to move with this: `PreparedSeries` itself, `PositionSourceText`, `KnifeReadingText`, and wherever the positions reader gains `source` and `warnings`. Those still need a look to confirm their signatures and that they build. The usage text should also be checked against the new disc bounds.

Tests should pin down a few things. Discs at the edges of each range pass, and discs just past them fail: a radius of 0.5, a centre of 1000001, and a NaN radius. The new message text should be checked. `--plot` naming a photograph should be refused, and so should -o naming the positions list. -o naming the test should still be allowed. The JSON should carry the position source on every photo, and name warnings should go to err while the report goes to out.